The move parser for typed or file-read moves is one long function that strips annotation and check marks, recognises castling, reads the move pattern and matches it against legal moves, with reason reporting threaded through all of it. It is hard to read and risky to change. The move-text code also masks moves with a bare 0x7FFF and saves the search state as a plain int with a literal 0. I want this code readable and the magic values named, with no change in behaviour: every move accepted, every annotation value and every refusal message must stay the same.

Today `parse_move` does everything in one body. An `ends_with` lambda feeds a chain of if/else branches that turns a trailing annotation into a number: "=" is 4, "!!" 3, "??" -3, "!?" 1, "?!" -1, "!" 2, "?" -2. A second chain removes "++", "+" or "#" and notes a check. Leading spaces are trimmed, and text of one character or less is refused. An inline block decides whether the text is castling (groups of 0, o or O joined by '-') and matches the king's move. The rest reads the pattern from the right and then tries the pattern as read, then, when no piece letter came, as any piece, then with a 'b' file taken as a bishop. Reasons go through a `set_reason` lambda that only writes when the caller passed a pointer.

I plan to split this into small helpers in an anonymous namespace: annotation stripping, check stripping, recognising castling text, matching castling, reading the typed pattern into a small struct that also carries the pawn-assumed and b-file flags, and matching that pattern. `parse_move` then just calls them in order. The annotation chain becomes a table walked in order. The order matters: "!!", "??", "!?" and "?!" must be tried before "!" and "?", and "=" stays first, as it is now. I could have passed the `std::string*` reason into each helper. I prefer each helper to report a `const char*` through an out pointer, so the helpers never touch the caller's optional output. `parse_move` then copies the reason once, only when one was named and the caller asked for it.

That single copy point has to keep one odd case. When the text has no destination square, the current code returns 0 without touching the reason, and callers may rely on that. With the refusal text starting as nullptr and the pattern reader leaving it untouched on that path, the caller's string stays as it was. The annotation must still be written before any refusal, as it is now. Castling text with four or more groups must still give "bad castling move". A castling match that is not unique, or not flagged `MOVE_CASTLE`, must give "illegal move". The fallbacks must keep their order, and "move is ambiguous" must win whenever any attempt found more than one match.

Alongside this I want to replace the bare 0x7FFF with `MOVE_STORED`, both in `legal_move_text` and at the other places that mask a move down to its stored bits. I also want `search_state` to be a `search_mode`. In `move_to_text`, the saved state becomes that type and the temporary setting becomes `SEARCH_PLAY` instead of 0. Every comparison of `search_state` against a number elsewhere, such as the check against 2 in position learning, needs the matching name. I still have to go through the remaining uses to make sure the mapping of numbers to names is right.

The renamed constants must keep their values exactly: `MOVE_STORED` has to be 0x7FFF, and `SEARCH_PLAY` has to be the old 0. Otherwise solutions, learned moves and saved state would quietly change meaning.

Tests should pin the parser's observable behaviour: each annotation suffix and its value, including "!?" versus "!"; "+", "++" and "#" all noting a check; one-character input refused with its message; "0-0", "o-o-o" and "O-O" parsing, and "O-O-O-O" giving the bad castling message; a 'b' origin file resolving to a bishop when no pawn fits; the ambiguous and illegal messages; garbage before the piece letter; and a reason string left untouched when no square is found or when a null pointer is passed.